Opening an RFC 2217 network port fails whenever the port server leaves a COM-PORT-OPTION request unconfirmed, as ser2net does for DTR on a pseudo-terminal. Such lines should open and work. A connection lost mid-session should be reported with its real reason, not a blanket "no answer".

Today Connect asks the server for the line speed and waits for a confirmation before it returns a line. A server that does not confirm makes the open fail. gensio also keeps an unanswered request for ever. Port::Open then records "no answer" for an open line. Port::Close only records the real loss reason if m_network->LostReason() is non-empty at close time, and it needs m_comName to do that. So a lost connection is reported late, and a healthy line carries a misleading failure. I am replacing the waiting AskServer with a fire-and-forget TellServer. A server that ignores the settings will then fail the conversation just as a silent card does.

Port stops tracking m_comName and hands the name to Connect instead. LoseLocked records the reason the first time the connection is lost, so Close can simply reset the line. Open clears the record with an empty string on success. DescribeNetworkFailure must then print just the address when no reason is recorded, with no ": no answer" suffix. Tests should cover these cases:
- an RFC 2217 server that never confirms still opens;
- a dropped connection records its reason once;
- a fresh open leaves only the address in the description.